When a meter first fails to answer a request through all of its attempts, the client should reliably log the "No answer after N attempts" warning once and put the device into one-attempt mode. This should hold regardless of what the timeout handling does in between, so operators see the transition clearly.

In OnRequestTimeout I ask IsSilent(address) twice. The first call decides whether to cancel retries for a device that is already silent. The second comes later, after the `if (!retry)` block that drops the rest of the device's group and after the timeout warning. It decides whether this is the first exhaustion, which calls SetSilent(address, true) and logs the "No answer after ... attempts" line. Both calls are meant to ask one question: was the device silent when this timeout arrived? The second call, though, reads the state after the group-skipping step has run. If that step, or anything it calls, changes the silent flag, the transition is probably lost or misreported. I need to check what that block touches.

Re-checking inside the second condition would mean reasoning about every side effect in between. I would rather read the state once into `was_silent` at the top and use that value for both decisions. Once requests stay excluded from both decisions, as before. A test should run a device with MaxAttempts above one through full timeouts. It should then expect exactly one "No answer" warning and the device marked silent. The next timeout should get no retry and no second warning.